The uid-to-name table is a bare unordered map. Every caller repeats the find-then-compare-with-end dance, and building one forces callers to hand over or copy their user list. I want lookups that simply answer "a name or nothing". The table should build from a borrowed list, and a later entry for a uid must still win.

Today `names_by_uid` takes the users by rvalue reference and moves each name into the map with `insert_or_assign`, so a later entry wins. The test has to copy its vector just to call it. `keep_regular_users` runs `std::erase_if` on the map. Every lookup site (`ward_limit_names`, `db_stats_of`, `select_rows`, `shape_resellers`) spells out the iterator check and then reads `->second`. I'll give `NamesByUid` its own header. It gets a constructor from a const vector of users, a `find` that returns an optional name, and `drop_below`. Callers then fold to `value_or(NOT_AVAILABLE)` or a plain `if (auto name = ...)`. The two functions here shrink to one-line forwards. The panel table's last-by-key trim is probably the right model for building it, but I still need to look at that.

The rule that a later entry wins has to survive the new construction. Dropping by `uid_min` must still match building from the regular users alone, because all entries of one uid fall on the same side of the bound. The type also needs equality and initializer-list construction for the tests. The tests should pin down the winner for a repeated uid, a miss coming back as `nullopt`, a `size` that counts distinct uids, and the narrowing equivalence.